When a visible window is created, its frame never gets repainted. Nothing marks the non-client area as needing WM_NCPAINT; only the client is invalidated. And when a visible child window is destroyed, the parent's area where the child sat is never invalidated. Stale child pixels stay on screen until something else repaints the parent. Creating and destroying windows should leave the screen correct, the same as showing and hiding them does.

Today, Create handles a WS_VISIBLE window by delivering WM_SHOWWINDOW and then calling InvalidateRect on the whole window with erase set. That covers only the client update region, so the frame is never marked for WM_NCPAINT. The shared helper RedrawWhole, declared alongside ValidateAll, sets frameDirty, wakes the queue and then invalidates the whole client with erase. SetWindowPos and ShowWindow are being moved onto it as well. Using it in Create keeps "a window appears" consistent everywhere, and avoids setting the flag by hand in a third place.

DestroyWindow currently unlinks the window without touching the parent. ShowWindow's hide path now invalidates the parent over the child's rect, and destroy needs the same treatment. I capture the parent and the child's rect under the manager lock, at the point where destroying is set and only if the child is WS_VISIBLE. The invalidation waits until after Unlink, because WM_DESTROY handlers might destroy the parent, so I check IsWindow first. Invalidating while still linked would probably also push the region back down into the dying child, since Invalidate now recurses into children. I should confirm that window->rect is in the parent's client coordinates, because Invalidate treats the rect that way.

Tests should check two things. Creating a visible window yields WM_NCPAINT before WM_PAINT. Destroying a visible child leaves the parent with an update rect equal to the child's former bounds, while an invisible child leaves no update rect.